Choosing "results" or "both" as the after-search action should behave the same for a real search as it does in the narrow cases covered today. The results window should list every match: two on the same line count twice, padded lines count, and lines with non-ASCII text count. The report should be written and opened only when it was asked for. Saying yes to the many-matches offer should actually bring up the window with all the matches.

The after-search tests currently stop at the decision point. ManyMatchingLinesOfferTheResultsWindow confirms that a big search asks the user exactly once, through errors_.asked. Nothing then follows a "yes" through to a window. Nothing runs an ordinary search with the results action selected and counts what the window holds. So a window that comes up empty, or that collapses repeated matches on one line into a single row, would pass unnoticed.

I want a search that looks like what a user does. I'll write two files into corpus_. One has "cat" twice on one line, a line without it, and a line where it sits between spaces. The other surrounds "cat" with multibyte characters. That gives four matches, so Rows().rowCount() on form_.ResultsWindow() should be 4, which pins down one row per match rather than per line. In the results-only mode, opener_.opened must stay empty and errors_.shown must stay empty. I'll stream the first shown error into the failure message so a null window explains itself. Switching to actAfterSearch_both and searching again should keep the four rows and open the report exactly once.

For the offer, I'll build a corpus one larger than TForm1::kOfferResultsAbove and queue a true answer. I'll assert the question was asked once, that the window exists with that many rows, and that no error was shown. If either test fails, the fix belongs in the form's search or results-window code, which still needs a look. I'm keeping these as separate tests so a failure points at one path.